StereoReverb::reserve zeroes its left and right work buffers each time it is called, up to the largest block size. Every processed block fills those buffers before reading them, so the clearing is wasted work in setup. Reserving should only size the buffers, without the needless zeroing.

At the moment, reserve grows left_ and right_ to maxFrames and then runs Platform::Vdsp::clear over each, for maxFrames samples. These are scratch buffers. As I understand the processing path, every block writes them before reading them, so the zeros are overwritten before anything sees them. The clear costs time and suggests the buffers hold state when they don't. I plan to keep the grow calls so the capacity guarantee stays, drop the clears, and add a short comment saying these are work buffers that are written before they are read. That way nobody adds the clear back thinking it is needed.

The assumption I rely on still needs a check. I have to confirm that no processing path reads left_ or right_ past the frames it has written, including blocks shorter than maxFrames. A good test processes blocks of different sizes after reserve and compares the output with the output from a run where the buffers were cleared. The two outputs should match exactly.